Parts of the C++ sources don't match the house formatting style. Some long lines are wrapped by hand, some fit-on-one-line statements are split, and small catch blocks vary in layout. The whole tree, this font reader included, should match what the formatter produces. That way a format check stays clean and later reviews show only real changes.

This file has two places where the layout differs from what the formatter emits. In the table lookup lambda of SfntReader, the `if (minLength)` guard keeps its throw on the same line, and the ternary that picks between the "no TrueType outlines" message and kDamaged is hung far to the right. In decodeWoff, the catch around the FlateDecode applyFilters call spreads a single damaged() call over three lines. I am putting the throw on its own indented line under the `if`, and collapsing the short catch body onto one line. The behavior stays exactly the same: the same condition, the same messages, the same exception types.

The same cleanup covers the PNG decoder, the fuzzers, the wasm entry points, the tests and the page content source. There I also move `<new>` up among the includes. No behavior changes anywhere, so no new tests are needed. The existing font tests, such as RefusesWhatIsNoUsableFont, should still pass, and the formatter should report no diffs.